Adding a supply preset today means editing two places that must agree: an enumerator in the state header and a row in the table of supply kinds, where each row repeats its enumerator. Nothing ties the two together. A preset could get a row without a matching enumerator, and lookups have to search the table by type. I want the table to be the only place a kind is defined, so that a new preset is one row plus its texts. The "phase 3 cut" rule, where phase 2 carries exactly the opposite of phase 1's current, should also come from that row and not be a special case. The existing tests must keep passing unchanged in meaning.

Right now each `TypeAlimentation` row carries an `Alimentation type` next to its key, name, hint and three phases. `TypeDe` loops over `kTypesAlimentation` looking for the row whose `type` matches and falls back to row 0. `LireOptionsAlimentation` also loops, compares the command-line word with each `cle` and takes `t.type`. So the enum and the table are two parallel lists kept in step by hand, and the header comment says as much: a preset is an enumerator, a row, and its texts. The tests refer to kinds by enumerator, for example `Alimentation::PhaseCoupee` and `Alimentation::Libre`.

I'll make a kind be the index of its row. That removes the `type` field, and `TypeDe` becomes a bounds check plus an index, still falling back to row 0 for anything out of range. Parsing a key then yields `static_cast<Alimentation>(i)`. Tests and code need a way to name a preset without an enumerator. One alternative is to keep the enum and assert its order against the table. That still leaves two lists. A compile-time lookup by key, `AlimentationDe("phase-coupee")`, uses the word the user already types on the command line, and a misspelt key fails to compile. The free kind is special in several places: `ParametresPhase`, `AppliquerAlimentationLibre`, option reading, and writing links. So it gets a named constant, `kAlimentationLibre`. Its row stays last, which the windows rely on to show its fields after the presets. `Alimentation::Equilibree` is still used where a balanced state writes no options, so I leave that use alone.

The phase-coupée opposition is the other coupling. The comment on that row says `CourantPhase` makes the second current exactly the opposite of the first. That is probably done by testing the kind directly, which won't survive the enumerator going away. I'll add a `secondeOpposee` flag to the row, defaulting to false and set on phase-coupée, so the behaviour belongs to the preset. A future preset can opt in the same way. `CourantPhase` still needs a look to read the flag instead of the kind.

There are a few edge cases. `EstAlimentation` must reject -1 and `kNombreAlimentations`. `TypeDe` with an out-of-range value must return row 0, not read past the array. `kNombreAlimentations` comes from `std::size`, so the header needs `<iterator>`. Free-field parsing still ends with the state set to free even when it throws. The refusal tests already check that, now against the constant. I'll also add `AideAlimentation` next to `NomAlimentation`, so callers that build buttons can take the hint from the row through the same index.

Every enumerator use for inverse, monophasée, phase-coupée and libre has to move to the key lookup or the constant. That covers this test file, the supplies table in the other field tests, and the plan test's cases. Any window or page code that switches on enumerators needs the same treatment.

The tests should pin down the invariant rather than the list. For each row I'll read its key through `LireOptionsAlimentation` and check that the resulting kind equals the index. I'll check that `NomAlimentation` gives the row's name and that `OptionsAlimentationEcrites` writes the key back. For the balanced row nothing is written, which reads as "equilibree". I'll also check that `ClesAlimentation` lists the key. Then come the two bound checks on `EstAlimentation` and the fallback address from `TypeDe`. For phase-coupée I'll sample 1000 instants at steps of 1.7e-4 and assert with exact equality, not near, that phase 2's current is the negation of phase 1's. That is what the flag promises.